A few spots in the sources, including the JSON round-trip test for the table writer, are not laid out the way the project's clang-format configuration would lay them out. Bring them in line with the formatter's output so the style stays uniform and formatting checks stay quiet, without changing any behaviour.

In the JsonReadsBackAsTheSameValues test, the std::string json assignment keeps the table(OutputFormat::kJson, ...) call on the first line. It keeps Field::of(-7) and Field::of_text(t) on that line and wraps Field::of_number(v) onto a continuation line aligned deep under the opening brace. The formatter prefers to break right after the equals sign and put the whole call, row included, on one indented line. In run_compile the DiagnosticPrinter construction has the same kind of mismatch. There, the formatter keeps err on the first line and splits the conditional between its kJson and kText branches. The code works. It just isn't what the formatter produces, so it probably shows up as drift whenever someone formats nearby code.

I'll run the formatter rather than reflow these by hand, so the result matches its rules exactly. The edits are whitespace only. The test still builds the same one-row table for every value and text pair and makes the same checks on the parsed JSON. No new test is needed, and the existing ones should pass unchanged. Other files may have the same drift and are worth checking while the formatter runs.